The monthly payroll run lets the same employee have a 全年一次性奖金 taxed separately more than once in one tax year. The rules allow the separate method only once per employee per tax year. If a second separate bonus goes through, the run understates withholding and records a month that cannot stand. The run should refuse that employee's bonus row with a clear Chinese message. The message should name the month whose bonus was already taxed separately and say that this bonus belongs in the month's wages. All other employees on the sheet are still calculated and recorded.

Today runPayrollMonth validates each row: the identity number, duplicates within the sheet, and a name that differs from the ledger. It then reads each employee's state before the month and calls computePayrollMonth with whatever BonusMethod the caller passed. Nothing in that state says whether an earlier month of the year already used the separate method. A second separate bonus is therefore computed exactly like the first. The ledger's stateAfter copies withheld, firstJob and sixty forward, but nothing about bonuses.

The fix needs a fact carried in PayrollState: the month in which a separate bonus was taken, with 0 meaning none. stateAfter sets it when it is still 0, the entry's bonus amount is positive and the entry's method is Separate. After that it is never overwritten. Keeping the first month rather than the latest matters because the message must point to the month that used up the allowance. Whether this field persists through the ledger's storage and comes back in the per-year state query still needs a check. The state is probably rebuilt per year, so a December bonus should not carry into January.

In runPayrollMonth, a row is refused only when all of these hold: the method is Separate, the row's bonus is positive, and before.separateBonusMonth is non-zero. Refusing it pushes a problem with the bonus column title and a message naming that month, then continues. It does not fail the whole run, because one employee's mistake should not block everyone else's pay. I considered silently switching such a bonus to merged taxation instead. I'm not doing that: the payroll clerk chose the method, and the sheet would differ from what is recorded without anyone noticing. The year plan is the exception. It deliberately computes such a bonus and then taxes it as wages itself. So I add a SecondSeparateBonus parameter, with Refused as the default so existing callers get the check, and the year plan passes Kept. The header comment should also list this among the checks.

There are several edge cases. A merged earlier bonus does not count, and a merged later bonus is always fine. Recording March again with a separate bonus must not be refused by its own earlier recording. That depends on the state being read from months before the one being run, which I need to confirm for re-recorded months. When the earlier separate bonus is not the employee's latest entry, the marker has to survive an intervening month without a bonus. That is why stateAfter only sets it and never clears it.

In the test file, the helper recordRows currently hardcodes BonusMethod::Merged. It gains a trailing method parameter, defaulting to Merged so existing tests are unchanged.

The new data-driven test covers five cases. A separate bonus in March followed by a separate one in May is refused. The cases where May is merged, or March was merged, are allowed. March recorded again is allowed. A separate bonus in December 2025 followed by one in January 2026 is allowed. Where there is room, a no-bonus month is recorded between the two. When refused, the test checks that only the other employee's entry exists and that there is one problem, carrying the bonus row's sheetRow and the bonus column title. It checks that the reason contains "3 月的全年一次性奖金已单独计税" and that the run's bonusTax is zero. Otherwise it checks that the first entry's bonusTax is positive exactly when the method is separate.